Two gaps exist at start-up. A database from an older version is upgraded with no backup taken just before the upgrade. And when the structure check has already run, the automatic-backup path runs it again, so its warnings can appear twice. The start-up step should accept the structure-check result already in hand. It should take a checked backup before any upgrade, and it should still be able to offer the maintenance screen. This protects data if an upgrade goes wrong and keeps duplicate warnings away from users.

Today the registration function hands the start-up layer a parameterless callback that calls Mantenimiento::MantenimientoInicial() with its defaults. Nothing passes down the structure-check result the caller already has, so HagoBackUp probably checks the structure again and repeats its warnings. The registration also gives the start-up layer no way to ask for a backup before an upgrade, and no separate way to offer the maintenance screen. The maintenance header now has MantenimientoInicial taking an estructura argument, plus RespaldoPrevio and OfrezcoPantalla.

I'll have FijoMantenimientoInicial take a lambda that receives the int and forwards it with QDate::currentDate(). I'll also register RespaldoPrevio and OfrezcoPantalla through new setters, keeping the screens layer as the only place that knows Mantenimiento. Those setters, and the callback signature change, need matching declarations and call sites in the start-up sequence, and that still needs a look.

Tests should pin down a few things. An older database gets a checked backup before it is upgraded. A passed-in estructura result is not re-reported. The value -1 still runs the check.